When a pupil picks a team colour on the settings screen and the database refuses the game's load (for example, the templates table cannot be read), things go wrong. The pupil should be told with an error message. No keyboard or timer window should be left half loaded. The team screen should stay up and visible so the pupil can try again. Once the database is back, the same choice should start the game normally, with a fully dealt keyboard, the team's time limit, and the settings screen closed.

Picking a team on frmSettings leads to loading frmSimpleKeyBoard, whose load reads the templates table. The registry test in the other file now pins down the load-failure contract. A form whose onLoad throws DbError is not registered, the forms loaded before it stay put, the last-unloaded callback that ends the tutor does not fire, and the broken window is gone after deferred deletes run. What I still need to confirm is the settings click path itself. The DbError has to surface as a message to the pupil, probably through the step wrapper the buttons are connected through (the way frmHalloffame's buttons now go through asStep). The settings screen must not be unloaded before the keyboard has loaded successfully.

So the test I'm adding drives the real path end to end. I set TemplateID to 7, show settings, and rename templates away so the load hits "no such table". I expect the "Database failure" warning, a non-empty message, no frmSimpleKeyBoard or frmTimer registered, and the same frmSettings instance still loaded and visible. A different instance would mean settings was torn down and rebuilt, which would hide the bug of unloading first.

The second half matters as much as the first. After flushing deletes, dismissing frmErrmsg and renaming the table back, the same button has to work. The keyboard must be visible with DragKey(0) visible, so the tiles are actually dealt and not an empty shell. TimeLimit must be 60 for redDe, and settings must now be unloaded. This catches stale half-initialised state left behind by the failed attempt.